The test suite has several hand-written host classes that each stub out every Host method just to record sound effects or music calls. They copy one another and drift. One shared, recording test host should be used across these suites so adding a Host method doesn't mean editing each copy.

The enemy field fixture defines its own SoundRecordingHost. It wraps the headless host and pushes effect numbers parsed from ".../sNN.wav" paths into a vector. Sounds() hands back that vector by reference, so tests empty it with Sounds().clear(). The sound tests keep a separate RecordingHost that logs "open", "play", "wave PATH" and so on. FakeHost already exists with a virtual clock and scripted answers, but its music and wave methods do nothing. I'll move the call log and the midiOpened and midiStopped answers into FakeHost, and add a SoundEffects() helper that pulls effect numbers out of "wave " entries. Then both local hosts can go.

The fixture's Sounds() will now return a computed copy, so calling clear() on it would do nothing. Every caller, including the two in this blast test, has to switch to a ClearSounds() that empties host_->calls. It's worth checking that no other test still clears or mutates the returned vector.